There is no way to judge the serial line to a unit from the command-line tool. When a unit answers slowly or now and then with garbage, an operator cannot tell whether the cable, the port or the unit is at fault. What is wanted is a `check` command that works like ping: a number of plain reads of the unit's first setting, set with `--count`. Each read is sent once and never retried. The command prints one line per read, giving its answer time or its failure, then a summary. `--json` gives the same as one document. It writes nothing to the unit, and the exit status tells whether every read was answered.

Today CliRunner::run dispatches Restart, Diff, Report and the rest, but nothing measures the line itself. The engine already has the pieces. Interface's one-shot requests go through refuseWhenClosed. Its outcome listeners report each finished command. It now has a requestLineCheck that sends a single read of item 0 on the port as it stands. The engine counts only 25 ms ticks, though, so it cannot give an answer time in milliseconds. The missing piece on the CLI side is a runner that drives those checks and times them.

I mean to add checkLine beside diffUnit and hook it in as the Check case in run. Timing belongs on this side, so I start a QElapsedTimer and attach a traffic listener to m_port. That listener feeds each Port::Traffic event, with the elapsed time, into a LineCheck object. LineCheck pairs the traffic with the outcomes and keeps the exchanges, the summary and the JSON. I keep one check in flight at a time, as ping does. The outcome listener records the exchange, prints its line unless --json is set, and asks for the next check only when the last has ended and no signal has come. I could queue every request up front instead. Then runUntilQuiet carries the loop, and I clear the traffic listener afterwards so the lambda's references to locals cannot outlive the function.

There are several edge cases. A closed port comes back as a NotStarted outcome, which I turn into a usage failure saying the serial port is closed. The listener then stops reacting to anything further. It also ignores outcomes for other commands, and any that arrive after check.done(). Output failures are tracked in `printed` and end in outputFailed, and m_view.finish() comes before every stdout line so the progress bar does not tangle with the results. The order of the exits matters. The summary or JSON is printed before the interrupt and time-limit exits, so a partial run still reports what it measured. Any failed read gives UnitFailed with "%1 of %2 reads failed". Otherwise the result is Done.

Other files need changes too. CliRequest needs the Check command and checkCount, parsed and bounded as the help text states. The help text needs the check entry. LineCheck needs exchangeText, summary, toJson and failed. Tests should pin down several things: one request in flight at a time, the per-read and summary wording, the exit status when all reads are answered, when some fail, and when the port is closed, interrupt and time-limit handling with the summary still printed, and that --json prints only the document.